Today `brevane-cli convert` only handles pictures named one by one. Converting a whole folder means listing every file by hand, and a tree of sub-folders cannot be done at all. I want `convert` to accept a folder and make an icon for each picture directly in it. With `-r` it should also walk the sub-folders and mirror them under the output folder, without following links, since a link can lead back up the tree.

Files that are not pictures should be skipped with a note on stderr, and `-q` should silence that note. If two pictures with the same stem would write the same icon in one run, the first icon must be kept and the second refused, with a message and a failing exit code.

The convert subcommand works on picture files listed one by one and writes their icons into the `-o` folder. The existing tests in this suite, `options` and `failuresGoOn`, check sizes and check that a failed picture does not stop the rest. Folder arguments are being taught to the CLI through a helper that lists a folder's files by name and, when recursing, descends into sub-folders under a mirrored target. It skips links to folders and the icon folder itself. That behaviour needs tests here, driven through `runCli` the way users meet it, rather than only through the engine.

I'll make it one data-driven test, `folders`, over a single fixture tree. `in` holds `a.bmp` and `notes.txt`, `in/sub` holds `a.png` and `b.bmp`, and `in/sub/deeper` holds `c.bmp`. A link `in/sub/loop` points back at `in`. Paths in the data rows use IN and OUT placeholders, which are replaced by the real temporary paths in both the arguments and the expected stderr. That keeps the rows readable and the messages exact.

I check four things. First, a plain folder gives only `a.ico`, so sub-folders are not entered without `-r`, and the non-picture produces exactly the line "brevane-cli convert: IN/notes.txt: not a picture, skipped" while the exit code stays 0. Second, `-r` gives `a.ico`, `sub/a.ico`, `sub/b.ico` and `sub/deeper/c.ico` and nothing more. If the loop link were followed, the walk would produce more files, or never end. Third, `-q` keeps the same icons with empty stderr. Fourth, naming `IN/a.bmp` and `IN/sub/a.png` directly sends both to `OUT/a.ico`. There the second must be refused with "its icon OUT/a.ico was made from IN/a.bmp in this run; not replaced", and the exit code must be 1.

To see what was written I walk the output folder with `QDirIterator` over files in all sub-directories. I collect the paths relative to `out`, sort them, and compare the list to the expected icons. A missing icon or a stray one both fail that way, which is stronger than checking that a few files exist.

The same-stem case needs more than a message check, because a converter could print the refusal and still overwrite the file. So in every row I also convert `a.bmp` alone into the temporary root and compare its bytes with `out/a.ico`. In the recursive rows this also shows that `sub/a.png` went to `sub/a.ico` and did not touch the top-level icon. The two pictures differ in size and colour (20×20 magenta against 30×30 blue), so a swap would show in the bytes.

Some things stay untested for now. These include hidden files and the icon folder lying inside the source tree. The fixture would need its output placed under `in` to reach the icon-folder case, so that probably deserves a test of its own later. Creating the link with `QFile::link` assumes the platform supports symlinks, which the existing `unistd.h` use in the CLI suggests it does.